Reading the stored nenkai row selection always starts from "every row selected", so any row missing from the store comes back as selected. That overrides what the window currently shows. A value missing from the store should keep the window's present state instead, so a partial or absent store never resets the user's choices.

Right now ReadNenkaiSelection(file) fills a NenkaiSelection (kNenkaiRowCount booleans) with true. It then lets ReadBool overwrite each "Nen" entry found under kNenkaiSel. The default of all-true is fine on first start, but when the window already has a selection, a row with no stored value gets forced back to selected. If nothing is stored at all, the whole selection is forced back to all-true.

I'll add an overload that takes the current selection as its starting point, and keep the one-argument form as a thin wrapper that passes an all-true array, so its behaviour is unchanged. Taking `current` by const reference and copying it keeps the caller's array untouched. Callers that restore into an open window probably need switching to the new overload; that still needs a look.

Tests should pin down three cases. An empty store returns `current` exactly. A partially stored set overrides only the stored rows. The one-argument call still yields all-true for an empty store.